Each character's fields are scattered across Game as parallel members. The one-player character uses PlayerState, PlayerX, PlayerY, OnLift and Jumping. The two racers use DuoState, DuoX, DuoY, DuoOnLift and DuoJumping arrays. This makes the code that reads or resets a character verbose, and it is easy to miss one of the fields. Each character's state should live together so that game logic, checks, tests and the soak/test-driving policies all address a character as one unit, with no change in behaviour.

The policy code reads character state in three places. The menu-driving loop checks g.PlayerState against kWaitingShown and kInPlay to decide whether to tap Up or wait a tick. The solo loop skips frames while the player is out of play. WinDuo looks at DuoState[0]. These read the same concept as the step, reset and checker code elsewhere, but each one indexes a separate flat field. Once Game groups a character's State, X, Y, OnLift and Jumping under Player and groups Duo as a per-racer array of that same shape, every reader has to follow. Here that means g.Player.State and d_.G().Duo[0].State.

I'm treating this as a pure rename. The conditions stay exactly the same: the same comparisons (<= kWaitingShown, != kInPlay) and the same guard of 200 and OneIn(8) tap in WinDuo. The same update is needed in the soak player, stage reset, position checker, life-state step, SoloStep and the StageStart test. The states-header comment should be checked too, since it still names Game::DuoState. Because nothing should change in behaviour, the existing tests are the pin. StageStart should still see Player and Duo fields reset as before, and soak runs should still reach clears and duo wins.